When a ledger folder has been moved to a shop server, starting the program with a window still opens the local 1.mdb file and never reaches the server's ledger. The program should work on the server's ledger whenever the folder's settings name a server. If the server cannot be opened, it should show the error and exit.

Today runProgram builds the path to 1.mdb in the given folder. It runs offerJetCarryOver and the restore handshake, then opens the file. The command-line side probably already checks the folder's server setting: exportAll calls serverConnection on the ledger's folder and opens a ServerStore instead of a FileStore. The windowed start never makes that check, so after a move to the server it would open a stale or missing file. I'll call ledger::serverConnection on the absolute folder of the file first. If it names a server, I open ServerStore::open, hand the store to Form1, and run the event loop.

I return early rather than threading the server case through the file path. The Jet carry-over, the restore lock and the folder checks all concern a local file and mean nothing for a server ledger. A StoreError from opening the server is shown with message() and gives exit code 1, matching the file path's failures. Form1 must accept a Store that does not come from FileStore, which still needs a look. A test should pin down that a folder whose settings name a server opens that server's rows and leaves no 1.mdb behind.